The news and weather fetch fails silently. If the headline or weather stops appearing, nobody can tell whether the page was unreachable, returned an error status, or the markers no longer match. The fetch also only understands pages cut between text markers, so an RSS or Atom feed or a JSON weather service cannot be used. I want each fetch to report what the news and weather steps found and why they failed. That report should be viewable in the Advanced settings and logged. I also want feeds and JSON answers to be read directly.

Today TGetNews fetches the definitions document, the news page, the weather page and then sets the clock. Any failure, including a non-2xx answer, ends the fetch quietly. Whatever was found earlier stays, but nothing records the reason. The hooks only report the news time and the clock attempt, so the owner has nothing to show or log when the headline disappears. Fetching and checking the status is probably repeated in fetchNews and fetchWeather.

I plan to keep a FetchOutcome member that the news and weather steps fill in. A new outcome hook hands it over once the fetch ends. The hook is not called when the fetch was cancelled, because a shutdown is not a finding and should not overwrite the last real result. I also want one private fetchPage helper that returns the page only for a 2xx answer and otherwise records the reason in a SourceOutcome. That keeps the two steps from each inventing their own failure wording. The existing silent-stop behaviour stays; what changes is that the reason is kept. Reading stays marker-based as the fallback. A news answer is read as a feed when its Content-Type or root element says RSS or Atom, taking the first item's title, plus the summary when NewsStart is "description". A weather answer is read as JSON when its Content-Type or first character says so, with the three start markers used as JSON pointers.

Outside this class, NewsFeed needs to own the last outcome, emit it as text, and log failures. The Advanced form needs to show it, and tooltips should explain the pointer meaning. Tests should cover each source kind (RSS, with description, Atom, JSON, markers, bad status) and the headline or failure and detail each one produces.